Inside parse rules, set-word captures and the copy and set keywords store values through the word-setting routine and then ignore whatever it reports. A non-local exit from an object's on-change* hook is therefore lost mid-parse. It should instead end parse and propagate to the caller.

The parse engine in process calls context::set_word in three places and discards the result: the TYPE_SET_WORD case, which captures the current input position, and the K_COPY and K_SET actions. The word-setting routine now returns an Outcome, not a bare slot. When the target word lives in an object context, the change report can run a hook whose unwind code comes back in that Outcome's code. Elsewhere in the interpreter, callers such as the set native, unset, do_block and write_back now check that code and return it. Parse is one of the callers still left unchecked, so a break, throw or error raised by on-change* would be silently dropped and matching would carry on.

The fix is to test .code at each of the three calls and return it from process right away, the same early-return style the other callers use. For K_COPY the store happens after stack::top is restored to p.work_top, but on an early return set_in skips restoring its saved top, so the stack is not back at the work top. I still need to check whether process's callers restore anything more on unwind. A test should bind a parse set-word, and also copy and set targets, to fields of an object whose on-change* throws or breaks. It should confirm that the exit reaches the caller and that parse stops without reporting a match.